The product and stock sends read their extra data (purchase forecasts, batches, promotional prices) with one query per kind over every product queued for the store. Today each of those queries loads its whole result into memory before any row is used. With a long change queue, this can mean holding very large result sets at once, only to walk them a single time and throw them away. These reads should handle rows as the database returns them, so memory stays flat however long the queue is. The results the sends produce must stay exactly the same.

Right now the anonymous-namespace helper Consultar binds :AN_AK_ID, runs the statement with ExecuteReader, and returns a complete TDataPacket. PrevisoesDaFila calls it twice, once for the waiting quantities from CadPro and once for the open deliveries from ESTRES/ESTPRO, so both packets are alive together. It then loops over the deliveries to build porProduto and over the waiting quantities to build the forecasts. LotesDaFila and PromocoesDaFila each fetch one packet and loop it. Every row is read once and in order, so holding the whole packet does nothing useful. The header comment already says a long queue costs only a fixed number of statements, but memory still grows with the queue.

The driver side gains a streaming path: ExecuteEach on the command and QueryEach on the connection, which hand a TSQLRow to a callback while the row is fetched. The row is valid only during that call. I want a public helper, PercorrerFila, declared in the header next to SemEspacos, that binds the store id and forwards each row to a callback together with column positions. It replaces Consultar, so it moves out of the anonymous namespace. I could inline ExecuteEach in each reader instead, but the parameter binding and column lookup would then be repeated three times. Other readers of the queue can probably use the same helper later.

Column positions are the awkward part. TColunas used to wrap a TDataPacket and look names up with IndexOf. It now lives in data/uColunas.h and is built from a row's Fields(). I still need to check its constructor takes that vector. Before the first row there is nothing to build it from, so the helper keeps a std::optional<TColunas>, fills it on the first row, and passes the same instance afterwards so its cache survives. The local definition of TColunas::operator() and the class in the header both go. An empty result never builds the object and never calls the callback, which is fine.

In LotesDaFila the optional columns H7_QLOCALPDV and MOTIVO_BLOQUEIO are looked up once. Since the positions arrive only with a row, I keep them at a -2 sentinel and resolve them on the first row. Opcional returns -1 when absent, so the existing `>= 0` checks still hold. TSQLRow indexes by size_t, so those reads need a cast. Mandatory columns go through c(...), which still raises naming the missing column. For dates I use row.Value(i).AsDateTime(), since the row interface only offers integer, float and string shortcuts.

PrevisoesDaFila depends on order: each forecast needs the full delivery list for its product. So the delivery query must run to completion before the waiting-quantity query starts, which is the reverse of the current call order. The delivery query keeps its Order by so that each product's list keeps the order CalcularPrevisaoCompra sees today. Nothing from a row may escape the callback. Everything is copied into TEntregaCompra, TProLote or TPrecoPromocao at once, and that must stay true. The callbacks capture by reference, which is fine because ExecuteEach returns before the function does.

Tests should show that a row read through TSQLRow gives what the packet's Variant gives: the same type, value and null flag. AsInteger, AsFloat and AsString should agree, including throwing in the same cases. A query returning one row should invoke the callback exactly once. For this file, a send over a queue with deliveries, batches (with and without the optional columns) and promotions should produce the same maps as before, and an empty queue should produce empty maps.